Copying a large file gives no sign of progress outside the window. When the program is minimized or behind other windows, the taskbar button shows nothing, so the user cannot tell whether the run is moving. The main window's taskbar button should show the copy's progress and clear it after the run. Headless tests also need a way to check what was shown there.

The Toolkit interface is gaining a virtual for the main form's taskbar progress: a state, plus `done` of `total` for the measured states. It returns false when the system does not take it. HeadlessToolkit implements Toolkit, so it needs an override or it stops compiling. A no-op would satisfy the compiler, but tests need to see what the program asked for. So the headless toolkit keeps each call in order in a `taskbar` vector of records holding the state, done and total. The record gets a defaulted `operator==` so a test can compare a whole expected sequence in one check.

The interface allows a false return, so the headless version should be able to return it too. It refuses when there is no main form, and when a new `taskbarAvailable` flag, true by default, is switched off to act like a system without taskbar progress. Refused calls are not recorded. A test should pin the recorded sequence over a run: it starts with a begin, ends with None, and stays empty when refused. Win32Toolkit also gets a real implementation in a separate file.